When a table is first opened against a Firebird server, looking up its key information takes two separate queries to the system tables. One finds the primary-key columns and the other finds the identity (auto-increment) columns. Each query is a full round trip, so the first open of every table waits on both of them, which is noticeable over a slow link. The key columns and auto-increment columns should come back in one round trip. The primary-key columns must keep their index order, and the results must not change otherwise.

Right now TFbConnection::TableKeyInfo runs DriverQuery twice, with the same single table-name parameter each time. The first query joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS for the primary key, ordered by RDB$FIELD_POSITION, and fills KeyColumns. The second query reads RDB$RELATION_FIELDS where RDB$IDENTITY_TYPE IS NOT NULL and fills AutoIncColumns. Each DriverQuery is its own round trip. That is the cost on a table's first open.

I plan to fold both into one statement with UNION ALL. Each branch returns the trimmed field name, a constant tag (0 for key, 1 for identity) and a sort value. For the key branch the sort value is the segment position. For the identity branch it is a constant 0. Ordering by columns 2 and 3 keeps the key columns together and in index order, which is the order KeyColumns must keep. The identity columns have no defined order, just as before. The statement has two placeholders, so the parameter vector needs the table name twice. The loop then sends each name to KeyColumns or AutoIncColumns by the tag. I could batch or cache the two queries in another way, but a single SQL statement is the simplest and needs nothing from the driver layer.

Edge cases: a table with no primary key or no identity columns simply yields no rows from that branch. A column that is both key and identity shows up in both lists, as it does today. I should check that Firebird accepts a positional ORDER BY over a UNION. I should also check that the mixed integer types of the third column are fine. A test should pin down that KeyColumns keeps the primary-key order and that AutoIncColumns are reported unchanged for a table with identity columns.